Decoding the MH data of a fax page walks the Huffman trees one bit at a time, even when nobody is watching: there is no status callback and no yielding. For large pages this is slower than it needs to be. When nothing has to happen between bytes, the decoder should take the codes many bits at a time. The output must not change in any way: the same lines, the same count of rejected codes, the same number of lines output, including on corrupt input, truncated data and the length-word page format.

Today `FaxUnpackEngine::run` keeps all of the line state as locals: the line buffer, `pos`, `maxPos`, `isWhite`, `seenEol` and `eolCount`. It steps through each input byte bit by bit, moving between `whiteTree` and `blackTree` nodes. The loop has to work bit by bit because a progress report or a yield can fall between any two bytes. When `status_` is null and `ufYield` is not set, nothing ever falls there, so a table-driven decoder can look up whole codes at once.

The risk is that the two paths drift apart. To prevent that, I am moving what the codes do to a line into a shared `LineBuilder`. Its `eol()` accepts a 1728- or 2048-pixel line, clears only the used bytes, and reports the page end on the third EOL in a row. Its `run()` ignores runs before the first EOL and runs that would overflow the buffer, and flips colour only for runs under 64. Its `finish()` emits a complete last line that has no trailing EOL, then releases withheld lines. The slow walk and a new `runFast` both call it. I prefer this to a second, copied state machine, because that copy would be the thing to diverge. `run` also returns input errors directly now, and it resets `node` to 0 whenever it reaches a leaf.

The test should pit the slow path against the fast one on the same bytes. I force the slow path with a no-op status sink, and both engines get the same whitespace settings. The input should be valid encoded lines with junk spliced between them: random bytes, zero runs (fake EOL prefixes) and 0xFF runs. It should be cut short by a few bytes so codes end mid-stream, and it should run with high-res, length-word and plain flags. Then I assert that the lines, `codesRejected()` and `linesOutput()` are all equal.